The tests that compare our image handling against outside programs (ImageMagick, netpbm, libtiff, giflib tools, djpeg, PIL, poppler, exiftool and others) quietly skip, or drop their checks, when a tool is missing from the machine. A build box without these tools therefore reports green while testing almost nothing. A missing tool should instead show up as a test failure that names the tool and says how to get it. Pixel comparisons of pictures with different sizes should also fail clearly rather than hand back a sentinel value.

Today each oracle test guards itself with HaveTool, a shell "command -v" lookup, or a one-off "import PIL" probe, and calls GTEST_SKIP or leaves out a block when the check fails. The tool is then run by bare name through the shell, so PATH decides which copy runs. The effect is that missing dependencies disappear into the skip count. MaxDifference has the same kind of gap. For mismatched sizes it returns -1, and each caller has to remember EXPECT_GE(diff, 0). A caller that only checks EXPECT_LE(diff, 12) would pass on a size mismatch.

I'll add a helper, Tool(name), that resolves a bare name to /usr/bin/name and keeps anything already containing a slash as given. It checks the path with access(X_OK), which needs <unistd.h>, records ADD_FAILURE naming the tool and pointing at scripts/install-deps.sh, and returns the path anyway. Callers splice that path into their commands. I'm using ADD_FAILURE rather than an assertion so the helper can sit inside string-building expressions; the command that follows will then fail too, which is acceptable noise. PythonWithPil does the same for python3 plus PIL.Image. I'll also add an OracleTools list so the dependency set is written down in one place for a check elsewhere.

MaxDifference on a size mismatch will record a failure with both dimensions and return 256. That is above any possible channel difference, so every existing upper-bound expectation fails on its own. Callers can then drop their EXPECT_GE(diff, 0) guards. Next, every HaveTool/GTEST_SKIP guard and the hard-coded Python constant go, and "sh" becomes "/bin/sh". The tests to pin down are that a missing tool fails with its name in the message, and that differently sized images fail rather than pass.